The config tool reports success when it should not, and the editor that drives it can't tell. If `--tool` names a client that doesn't exist, such as a typo like claude_code or a wrong case like Codex, `check` simply prints an empty list of tools and exits 0. Other operations probably do the same. If the report can't be written to standard output, for example because the output is closed, the disk is full or the reader has gone, the run still exits 0. Both cases should fail with a clear message on standard error, a nonzero exit and nothing on standard output.

Today `runCommandLine` checks the tool id against the registry only when `--path` is given, because it needs the `ToolBase` to set `configPathOverride`. Without `--path`, the id goes straight to `runner.runOperation`. From the existing test expectation, `check --tool zed` then produces a report with an empty `tools` array and code 0. I'll make the lookup happen whenever a tool id is present. I keep the existing "--path requires --tool" error first, then report "Unknown tool id: …" with exit 1 before any `ToolRunner` is built. That way install and uninstall never touch a config file for a bogus id. After that, the override is applied only if `path` is set, and `tool` is known to be non-null there. The lookup is still the exact match from `findToolById`, so ids that differ only in case are rejected too. Rejecting rather than normalising is the point: a mistyped id should be visible.

For output, the report is already built whole in an `ostringstream` so that a failing run leaves stdout empty. But the final `out << report.str()` is never checked, and neither is the `--version` line. I'll add a small helper in the anonymous namespace that writes the text, flushes, and tests the stream state. On failure it prints "Could not write the report to standard output." to `err` and returns false. Both the version path and the success path then map a failure to exit 1. The flush matters, because a buffered write can look fine until it is pushed out. When the operation itself failed, its own code is returned unchanged and nothing is written.

Tests should pin both behaviours. Every operation (check, install, uninstall, manual) given an unknown id should return 1, write nothing to stdout, and print the exact error. No `.claude.json` should appear in the temp home afterwards. A stream with badbit set should make `check`, `manual` and `--version` return 1 with the write-failure message. The old assertion that expects an empty tools list for `zed` has to go.